Two kinds of name are read wrongly today. First, when the writer fixes the order with a comma, as in "DOE, JOHN SMITH", the reparse step reads the fields a second time and can move SMITH over to the surname beside DOE. The order the writer stated should stand, and the name should still get a validity score. Second, the rotation that puts given names first can split a middle initial from its name, so SCOTT D HORSEMAN may come out as D HORSEMAN SCOTT or HORSEMAN SCOTT D. A middle initial should stay after the given name it follows.

Right now, rotateStemPhrases tries every rotation of the stem phrases. It scores each one with prefix sums of given-name counts minus surname counts and keeps the best. An initial is a phrase whose gnCount and snCount add up to less than zero, and it weighs fully as a given name. For SCOTT D HORSEMAN, a rotation that starts at D or at HORSEMAN can outscore the written order, because the initial counts as given-like wherever it lands. The test's rotateNaively mirrors that rule step by step and would accept those rotations too.

I'll change what a rotation may do, not how it is scored. Lowering an initial's weight would break the case where it legitimately leads: SMITH J should still read J SMITH, and SMITH J K should read J K SMITH. So I'll rule out rotations by position. A middle initial belongs to a run of initials that has a word before it and a word after it. For such a run from a to b, no rotation r from a through b+1 is allowed. Every one of those would cut the list next to the run, either between two of its initials or at one of its edges. A run that opens or closes the list is left free. In the real code this becomes a boolean per rotation, filled in one pass over the runs. In the test, rotateNaively checks middleInitialAt at r and r−1 directly. The two forms should agree, and I want the test to keep that independent, slower statement of the rule so it can check the fast one.

Some edge cases need thought. With two middle initials (SCOTT D E HORSEMAN) the whole run and both of its edges are blocked, so the written order is kept. Cuts away from the initial must stay open: SMITH JOHN A WARD should still rotate to JOHN A WARD SMITH. Rotation 0 is never blocked, because a run starting at index 0 is not a middle run, so a best rotation always exists. For ordinary lists nothing changes when there are no middle initials.

For the comma, the fix belongs at the door of reparseWith. If the name carries a commaOrder mark, I return nullptr without rereading. I still call getValidityScore first, so validity is set instead of staying SCORE_NOT_AVAILABLE. The alternative is to teach doReparse about commas, but that leaves a second reading that can only move words across the comma, and the writer has already ruled that out. ParsedName needs the new commaOrder field set to false in the field constructor and carried through copy and move. Namephrase also gains a beforeComma flag, which probably tells later stages which side of the comma a phrase came from. The parse driver is probably where commaOrder gets set, only when the comma actually decides the order. I need to check that a comma that decides nothing, as in "JR, JOHN SMITH", leaves the mark off.

The rotation tests should cover the following: SCOTT D HORSEMAN and SCOTT D E HORSEMAN stay as written even though other rotations score more, SMITH J K still leads with J K, and SMITH JOHN A WARD still rotates to JOHN A WARD SMITH.

For the comma, a test should parse "DOE, JOHN SMITH" through both parseAndReparse overloads. It should expect G:JOHN SMITH | S:DOE, a validity other than SCORE_NOT_AVAILABLE, and a null reparse. It should also check that a copy keeps the mark and still refuses a reparse. Finally, clearing the mark on the copy should let reparse produce a different reading. That shows the guard, and not the text itself, is what holds the order.